The service decides for itself whether an uploaded file is an acceptable track. It has its own rate, channel and length limits and its own refusal messages. The program already keeps these limits for the same files. So the service can refuse or accept a file the program would treat differently, and it does so in other words. It should judge a file exactly as the program does and refuse in the program's words. A file whose decoding stops short of the length it claims should be refused as damaged. Today the missing part comes out as silence that gets mastered, analysed and billed.

Right now openAudioFile reads and checks the structure, then asks an AudioFileFormats set for a reader by content. It then applies its own rules. The sample rate must fall between 8000 and 384000 and there must be at least one channel, or it answers 415. A length of zero or less gets 422 with "holds no audio". Over kMaxTrackSeconds plus a tiny tolerance gets 413 with "no longer than 20 minutes". Only after these does it check the service-specific kMaxTrackFrames. decodeOpened calls reader->read and ignores the boolean it returns. A read that fails partway therefore leaves zeros in the buffer, and the result is treated as a whole track.

The problem is that these limits and messages are a second copy of what shared/AudioLimits.h already states for the program. Two copies drift apart: different bounds, different wording, different lists of accepted kinds. The fix is to give the whole "is this file usable" decision to checkAudioFile. It looks at size, kind, channels, rate and length, and it checks the header's channels and rate before anything is sized by them. It also hands back the reader it opened, so I don't create a second reader for the file. I'll release the stream from the structure check before calling it, since checkAudioFile reopens the file itself. Its refusal carries an HTTP status and the program's words, and I pass both through unchanged.

I'm keeping kMaxTrackFrames, and its rateInKilohertz message, local to the service. It is a memory bound for the server, not something the program shares. kMaxTrackSeconds stays as a name but now takes its value from audioLimits::maxSeconds, so the two limits can't diverge. I could have kept the local rate and length checks as a second safety net. But that brings back the second source of truth, with its own wording, and that is exactly what I'm removing.

For decoding, decodeOpened has to be able to refuse, so it returns a DecodeResult instead of a bare DecodedAudio. That struct moves above OpenedAudio in the header so the declaration can use it. When read returns false, the result is 422 with audioRefusalWords(AudioRefusal::damaged). decodeAudioFile then just returns decodeOpened's result. Every other caller of decodeOpened has to be updated to unwrap the optional and pass refusals on; I still need to find those. The tests' expected notAudio string changes to the shared list of kinds.

Tests should pin these cases:
- A non-audio upload is refused with the program's exact words.
- An out-of-range rate or a track over 20 minutes gets the status and wording from the shared limits, and a track exactly at the limit is still taken.
- A high-rate track under 20 minutes but over kMaxTrackFrames still gets the local 413.
- A truncated file whose header claims more frames than it holds is either counted by its decodable length or, if the read fails, refused with 422 and the damaged wording, never returned with silent padding.